When the tool shows an S7 string, every Latin-1 letter such as ä or ß comes out as \xNN, even on a UTF-8 terminal. The string is also cut at its first zero byte, even when the current length runs past it. Show Latin-1 letters as themselves wherever the output speaks UTF-8, and keep control bytes escaped. Show the whole current length, zeros included. The text must still read back as the same bytes.

Today FormatString and the JSON path's StringOf both call GetString into a buffer and then resize at the first '\0'. So a string whose current length runs past a zero byte loses its tail. Escape then turns every byte at 0x7F or above into \xNN. I want one shared helper in the header, S7StringBytes. It returns the whole current length as Latin-1 bytes, zeros included, cut to what the address holds. FormatValue and ValueJson both use it, which lets the duplicate StringOf go. In Escape, bytes from kFirstLatin1Letter (0xA0) up go through Latin1ToUtf8 only when OutputSpeaksUtf8. The range 0x7F–0x9F stays escaped, because those are control bytes. ParseValue already stores UTF-8 input as Latin-1, so the output reads back the same.

The tests need a few cases. An escape case should use 0x85 in place of 0xE4. A string with an embedded zero should show as \x00 in text and \u0000 in JSON. A locale test should set LC_ALL to de_DE.UTF-8 and to de_DE.ISO-8859-1 and check the round trip. The header comment needs updating to match.